The fast path for reading plain CSV records walks each longitude and latitude field twice. It scans once to find the field's end, then parses the same characters again as a number. I want each coordinate read in a single pass, with the same values and the same set of accepted and rejected inputs as today. This matters because this path handles the common bulk-export case and its speed matters.

Today `plainDecimal` holds the whole parser. It reads an optional minus, then integer digits, then an optional '.' that must be followed by at least one digit. It rejects anything left over, rejects an empty integer part, and rejects more than 15 digits in total. It then divides the digit integer by an exact power of ten from `kPowersOfTen`. The quick reader finds the delimiter or LF first, trims a CR, and only then hands the span to `plainDecimal`. I plan to move the parsing into a prefix form, `plainDecimalPrefix`. It parses from a start pointer, stops at the first character that cannot continue the number, writes the value, and returns where it stopped, or nullptr on failure. `plainDecimal` then becomes a thin wrapper that demands the stop point be the end of the text. That way the reader and the whole-string check cannot drift apart.

The edge cases must survive the move: a lone "-", a leading ".5", a trailing "1.", 16 or more digits, and junk after the digits. The exactness comment about 2^53 should probably sit with the prefix parser now. In the reader, a CR counts as a terminator only when an LF follows it, and any other stop character fails the quick path. Tests should check that `plainDecimal` gives the same answers as before and that "1.5\r\n" reads as 1.5.